Config validation slows to a crawl when a mapping holds a very large number of unknown keys. Every new key is checked against the ones already collected, so time grows quadratically. The unknown-field error should still list each key once, in byte order, with one suggestion for the first key. It should stay fast at tens of thousands of keys.

Right now `CfgMap::check_keys` gathers unknown keys into a vector. For each key it runs a linear `std::find` to skip repeats, and at the end it sorts the vector. That makes collection quadratic in the number of distinct unknown keys. `read_env` has the same pattern: it scans every earlier env entry to spot a duplicate name. I'll switch both to a `std::set<std::string>`. The set gives dedup and byte-order sorting in one structure, so the separate sort goes away. The first element is the smallest key, and it drives both the single-key message and `suggest`. A hash set would need sorting afterwards anyway, so the ordered set is simpler. The `seen` vector of allowed keys is bounded by the allowed list, so it can stay.

The test should build a task with 60,000 distinct unknown keys, each written twice, plus `cmdd`. It should pin three things. The message starts with `'cmdd', 'k1', 'k10', 'k100'`, which shows byte order rather than numeric order. It ends with `'k9999'` and the `cmd` suggestion. Each key appears once, checked as exactly 60,000 commas for 60,001 keys.